The audio robustness test only feeds the players hostile files from the common and audio parts of the corpus. Files built for other purposes, such as the add-on items, never reach the audio path. A user can open any file as sound, so the test should try every corpus item against both players. A non-audio file should be refused cleanly.

Today initTestCase builds the HostileCorpus with only the Common, Audio and AddOn categories. play_data then iterates over just the Common and Audio items. It marks an item as "not sound" when its kind is Common or its name ends with "in its header". So items of AddOn kind, and any other category, are never played. That is a blind spot: the player meets whatever the user picks, whatever the corpus generated it for.

I want to construct the corpus with no category mask and iterate over items() unfiltered. Then the "not sound" condition has to flip. Rather than listing the non-audio kinds, I treat anything whose kind is not Audio as not sound, together with the existing header-named items. That keeps working if the corpus gains new kinds. Directories and special files are already covered by the notAFile and isRegularFile checks, and the 64 MiB memory-copy limit still applies. I still need to confirm that the default HostileCorpus constructor and items() both mean "everything". Each new row should pin down that non-audio input is refused with at most one message, for both the BASS and non-BASS players.